When the program gets Ctrl+C or a termination signal, the Firebird client library ends the database attachments on its own. This races with the program's own orderly shutdown, which closes windows and commits. The program can crash on exit, and the open transaction's work is lost. A signal should end the program the way an operator closing it would, with pending work committed.

Right now the data module opens its connection and builds its list models without telling the client library anything about shutdown. So the library's default behaviour applies: on SIGINT or SIGTERM it shuts down every attachment from its own thread. Meanwhile the program's signal handling closes the windows and commits. Whichever gets there first wins. If that is the library, the commit finds no attachment, and teardown may crash. Catching the signal earlier in the program would not help, because the library acts on the signal independently.

The client API lets me register a shutdown callback with fb_shut_confirmation. Returning nonzero for reason fb_shutrsn_signal declines the shutdown. Any other reason returns 0, so normal shutdowns still go ahead. Connection names are numbered per instance, so probably more than one data module can exist. I register the callback once per process with std::call_once in the constructor, so extra instances do not stack callbacks. The status vector from registration is ignored; if registration fails, we are just back to today's behaviour. A test should send SIGTERM while a transaction is open and check that the data is committed and the process exits cleanly. It is also worth a look that the program's own signal handling really does close and commit.